Consumers of the live graph cannot reliably tell whether the stored samples changed. Counts can come out equal after a clear followed by new appends, or after trimming, so cached data looks unchanged when it differs. Readers need a dependable change signal, including one that says whether the data was restarted or only extended.

Today CLiveGraph exposes only counts: totalSampleCount(), which clearFrom() resets to the first index, and storedSampleCount(). A reader that caches derived data, such as min/max over ranges, can compare counts and be fooled. clearFrom(k) followed by appends can land on the same totals with different contents. And once appendSamples trims each series to maxSampleCount(), the stored count stays flat while the data keeps shifting. An m_clears counter exists, but I'd rather have a public pair with clear meanings. So I add two monotonic counters. m_dataGeneration bumps on every non-empty append and every clear. m_clearGeneration bumps only on clears, so a reader whose clearGeneration matches knows the stream was only extended and can update incrementally.

Edge case: an append with an empty vector changes nothing, so it must not bump the data generation. clearFrom always bumps both. I also add a seriesCount() accessor. Tests should pin down that equal counts with different data still show different generations, that an empty append leaves them unchanged, and that appends never move clearGeneration.